The mission map and the mission briefing can only be used with the mouse. Someone on a keyboard or a gamepad cannot pick a mission, choose a difficulty star, take off, or go back. The title and mission control screens are gaining keyboard and gamepad navigation, so these two screens now break that path.

The arrows or the d-pad should move a visible focus between the controls on each screen. Space (A) should act exactly as a click on the focused control would. Backspace (B) should step back one screen. The Space press that takes off must not also fire the gun.

Right now handleMissionMap loops over kMarkers and reacts only to a left click on an open marker that is not latched. The mission-pick effects are written inline there: the difficulty is reset, the mission is set, the latch is set, the map is swapped for the briefing, and when the mission is 3 the truck, cargo and trick counters and showEarnings are cleared. handleBriefing sets the difficulty from star clicks, then handles the close button and the TAKE OFF arrow only while the left button is down, and returns early otherwise. None of this reads keys, so these screens are dead to anyone not using the mouse.

The other screens are being given the same treatment through a shared focus module. It provides focusFor, navigation, nearestControl, drawFocusRing and the Control rectangle. I want the map and briefing to follow that pattern so the focus behaves the same everywhere. The first step is to pull the click effects out into pickMission and closeBriefing, so a key press and a click run the very same code and cannot drift apart. The early return in handleBriefing has to become an if-block, because the key handling must run even when the mouse is up.

On the map, the reachable markers are the first missionsUnlocked, clamped to between 1 and 3. I build Controls from kMarkers positions plus kMarkerSize. The focus starts on the newest shown marker (count - 1), and I clamp a stale focus the same way. Space calls pickMission. Backspace returns to mission control, and here there is a subtle point. Mission control recomputes its results every frame from mission, difficulty and showEarnings. Just looking at a mission and backing out must not count as winning it. So I restore the mapFrom* values, which the mission-control side saves when it goes on to the map.

On the briefing, the controls are the open stars (up to unlockedDifficulty, at most four), then TAKE OFF, then close. That order puts TAKE OFF at count - 2, which is where the focus starts, and close at count - 1. Six slots is enough. Backspace, or Space on close, calls closeBriefing. Space on TAKE OFF calls takeOff and sets fireSwallowed, so the dispatcher keeps the gun from firing on that same press. Space on a star sets the difficulty to the star's index, which works because stars come first in the list.

Both key handlers run only if the screen is still up after the mouse handling (mapShown or briefingShown). That way a click that has already changed the screen is not followed by a key action on the wrong screen. Drawing adds a focus ring only when focusShown is set, focusScreen matches, and the focus is in range. The briefing rebuilds its control list in drawBriefing, so the ring follows the current set of open stars.

Tests should pin down several things. On the map the focus starts on the newest marker, and Space opens its briefing with the mission-3 counters reset. Backspace restores mission, difficulty and showEarnings. On the briefing the focus starts on TAKE OFF, and Space takes off with fireSwallowed set. Space on a star changes the difficulty. Backspace closes the briefing back to the map with the mission kept. Locked stars must be unreachable by the arrows.